The key columns cached for a statement's tables are looked up by a digest of those tables. A statement that names the table under a correlation name can be handed key columns built for one that does not, or the reverse. The digest should tell these statements apart.

The sort-key and ORDER BY ordinal code now qualifies a column of a single table by the table's alias when it has one, and falls back to the table name otherwise. So the key columns built for `t x` carry `x` as their qualifier. Those built for plain `t` carry `t`. The existing `DigestSeparatesNames` checks only vary the first three name fields through the `digest` helper, so they say nothing about the alias. I suspect `KS_TablesDigest` ignores the alias, which would let both statements share one cache entry and reuse wrongly qualified keys. I still need to check its body, and I will fold the alias in with the same separation the other fields get.

The test should pin exactly this case. It builds two `TblDesc` values that are equal except that one has alias "x" and the other has alias "". It then calls `KS_TablesDigest` directly on each and checks that the 16-byte results differ. I call the function directly because the `digest` helper cannot set an alias.